The LoopGuard tests each start their own quadserv by hand and check it is running, unlike the other quadserv test fixtures. That repeats boilerplate and leaves these tests outside whatever shared setup and teardown the common quadserv fixture gives. The wanted outcome is that the LoopGuard tests get their primary quadserv from that same fixture. It must still be started only after the test has isolated its network and opened its raw socket. Each test should then use it directly, so that all quadserv tests are set up and cleaned up the same way.

Today LoopGuard derives straight from ::testing::Test. Its SetUp calls tp::isolate() and tp::rawopen(raw). Three tests then build a tp::Quad locally with tp::startquad() and assert tp::running on it: QuadservAnswersNoServerPort, LoopsBetweenServersEndWithinASecond (which starts two, b and c) and OrdinaryClientAt500ASecondIsAnsweredInFull. QuadServFaults already works with a member q, which I take to come from tp::QuadTest. So I'll make LoopGuard derive from tp::QuadTest and call QuadTest::SetUp() at the end of its own SetUp. The order matters: isolate first, so the fixture's quadserv probably lands in the namespace the test owns and sees only its datagrams on 5678. Calling the base first would start it in the wrong place.

The tests then drop their local quad and the running-assertion and use q. I'm assuming the fixture checks startup itself, which I still need to confirm in QuadTest::SetUp. The two-server loop test still needs a second instance. Rather than start a third, I bind b as a reference to q and start only c locally, asserting just c is running. One edge case: when forging is false, the quad now starts before GTEST_SKIP. That costs a little but is harmless.

The fault test in the other file changes too. It now scopes its client connections a and b in a block, so they close before waitchildren(…, 0). Whatever the fixture checks at teardown, the tests should leave no stray connections. Tests should confirm the three LoopGuard cases still pass, and skip cleanly without raw sockets.